Today a run can fail partway, after the card has already been written. The command line is checked before the card is touched, but the map and any register set files that the steps name are only read and checked later. A bad file in a sequence should stop the whole run before it starts.

I want the whole command line read and checked up front: the options, the map, span, channel, every step and every set those steps name, including what the map forbids. The options before the span should be accepted in any order. I also want a `--dry-run` option that does this checking and leaves the card alone.

Right now `read_command_line` only classifies argv. It returns a plain int code such as `command_request`, `command_too_short` or `command_decode`, fills an `fe_reg_req`, and writes a `command_refusal` that describes the faulty argument. `map_option` picks the map's file name out of argv on its own, and whoever calls it reads the map. So the argument check and the file reads happen in separate places. Nothing here can say "the whole run is sound" before the card is touched. A set file that a later step names is only found to be bad once the earlier steps have already run.

The fix is to give the header one entry point, `read_command`, that does all of this before the card. It reads the options, loads and checks the map, reads span, channel and the first step, then reads the sequence and every set each step names, each checked against what the map forbids. File problems are reported on standard error as they are found, and the command is marked `command::refused`. Argument problems are still left to the caller to report from the refusal. I keep the word-level reading as separate functions, so tests and the fuzzer can drive it without any files. `read_options` returns the index of the first argument after the options, or -1. `read_command_line` takes that index as `from` and reads no file. `read_command_words` sits in between: it also loads the map.

The result becomes an `enum class command` and no longer shares an int namespace. `command::range` takes the place of both `command_dump_backwards` and `command_dump_too_long`, and `refused` covers file faults that have already been reported. The refusal struct moves into its own header, so the set and map readers can share it. `report_refusal` then no longer needs argc, because the refusal's word already indexes argv and says when the argument is missing.

Holding every set of a run at once means the one global `fe_reg_set` can't stay. The set reader instead fills a shared store, and one that is too full is refused with a message about the sets of the run holding too many registers. `dump_max` and `dump_default` drop out of this header. I still need to check where the range code finds them now.

For options, I need `--map FILE`, `--map=FILE` and `--dry-run` in any order before the span, and a second map refused. `--help`, `--version` and `--decode` stay where the span would be. The outputs must remain untouched unless the command is `run` or `decode`. The refusal must only be written on refusal, with its word pointing at the argument where it stands in argv, after any options.

The fuzzer's reference option list has to learn about `--dry-run`. Because the map and set readers now write to standard error, and libFuzzer closes it, the fuzzer's property reports need their own copy of the original stream. The unit tests go through `read_options` and then `read_command_line`, and map the results back to the old codes with `code_of` and `view_of`. That way the existing expectations still hold. New tests should cover:
- options given in either order;
- a second map being refused;
- a missing operand after `--map` becoming `too_short`;
- a bad set in a later step refusing the run before any step runs;
- the store limit across several sets.